While a window is still being attached, controls that settle in (autosize, layout passes) trigger per-control redraws before the window is fully set up. On layered windows, presenting also leaves the host believing a caret is drawn when it isn't. Both should behave correctly.

RedrawPluginArea currently runs as soon as any control asks for it. During attachment, autosize and layout code call it while the plugin tree is still incomplete and the window isn't ready, so a partial paint happens against an unfinished state. I'll keep an attached_ member, false by default, and have RedrawPluginArea return true early while it is false. Returning true rather than false signals "nothing wrong", since the first full paint covers the area anyway. Setting attached_ once the tree is complete and the window set up still needs to be done wherever attachment finishes.

Separately, Present on a layered window calls PresentLayered(false), which pushes the image without the caret drawn in. caretShown_ stays whatever it was, so the next caret blink toggles from the wrong state. I'll clear caretShown_ before that call. Tests should cover windows built with autosized or layout-driven controls and check their pixels after the first paint.